The widget tests and the logic tests for the Connection Properties dialog each build the same fixture by hand: folders, a book, a prompter, recorded actions, a configuration, and a stored-then-loaded list of names. Both should share one setup, so a fix or change to it is made in one place.

Today the widget test's WindowRig and the logic test's Rig each declare Folders, a ConnectionBook, a ScriptedPrompter, RecordingActions and a Configuration built over the folders and prompter. Each constructor then builds a temporary book from the given names, saves it through the configuration, and loads it back into Book, because the dialog reads the file when shown. The only real difference between them is what sits on top: a TConnectionProperties dialog in one, a ConnectionPropertiesLogic in the other. I'll put the store-and-load step into a storeBook helper in the config test support header. Then I'll add a DialogParts base in the header that already holds RecordingActions, and both rigs will inherit from it.

Member order matters. Configuration must come after dirs and prompter, and the names must be stored in DialogParts' constructor so the book is already loaded when the dialog or logic member is built in the derived class. DialogParts takes no default argument. Rig keeps its {"Alpha", "Bravo", "Charlie"} default and passes it along. The existing mode, validation and tab-order tests should keep passing, which is the check that the setup still matches.